When the master refuses a malformed PortServer "allow" entry, the error names only the bad token. Operators can't see which stored value it came from or what kind of token was expected. The refusal should quote the whole stored value and say why the token is wrong.

Today the master stops on a bad "allow" entry with a message like PortServer "allow": "intranet". It names the token but not the value it sat in, and it gives no reason. The neighbouring settings work is moving every refusal to one shape: key, name, then "is" and the full stored text, then the reason. The settings reader tests already look for subkey "name" is "text" across PortServer, NetServer and ODBServer. The allow message should match that shape so an operator can grep one pattern and see the whole entry.

The message is probably built where the allow list is parsed, and that code needs a look to adopt the new shape. This end-to-end test should pin the full text. The stored value 127.0.0.1 intranet 10.0.0.0/8 is quoted, and then "intranet" is named as not an address or a network. The rest of the test stays as it is. The master still exits nonzero, the message does not say "held by another program", and no users database is created.